The C++ sources and tests no longer match the project's formatting style. Long SQL concatenations in the company and goods pickers break lines after the `+` with deep alignment. Short one-line helpers, long parameter lists, brace initializers without inner spaces and structs with the brace on the same line all break the style used elsewhere. The code should be reformatted to the agreed style so that later diffs stay clean and readable. Behaviour must not change.

PickCompanies builds its SQL by joining `std::string("SELECT ") + kCompanyColumns` with literal pieces. The `+` sits at the end of a line and the continuation is aligned under the opening parenthesis of `db.prepare`. That does not match the formatter settings we want, and PickGoods has the same pattern. I want the form the formatter produces. When the whole expression fits on one line after breaking after `prepare(`, it goes there with one indent. When it doesn't fit, the `+` starts the continuation line and the adjacent string literals are aligned under the first literal after it.

This is a layout-only pass. The literals have to stay byte-for-byte identical, or a query or parameter index changes. That covers the escaped backslashes in `ESCAPE '\\'`, the leading spaces that separate concatenated fragments, and the `?1`..`?5` placeholders. Adjacent literals still join at compile time, so the statements passed to `prepare` and the `bind` calls stay the same. Along with this file, the helper file gets its one-liners `LikeContains`/`LikePrefix` expanded and the `FindGoodsByNameSpecUnit` signature rewrapped. The bill tests get spaced brace initializers and the `struct Case` brace on its own line. No new test is needed. The existing picker and bill tests should pass unchanged, and that confirms no SQL text shifted.